When an operator goes straight to calibration on a unit that already runs with a stored gimbal gain (for example 120), the report's "Harbour test" section does not reliably show the gain the unit actually had when that test ran. It should show the stored gain if the harbour test ran before calibration, and the newly calibrated gain (63 here) if it ran after. The "Calibration at sea" section must still show the calibrated gain. This matters because the report has to describe the unit as it really was at each step.

On the go-to-calibration path the wizard jumps from Form3 to Form8 with Command5. There the operator can run the harbour test and the calibration in either order before finishing. The report has a row "Gain of the unit before and after" in the Harbour test section. That row probably takes its value from one fixed place: the calibrated result, or a default that ignores the register the unit was set up with. So with a stored SET_GIMBAL_GAIN of 120, the harbour row can show a number the unit never ran with while the test took place. The likely cause is that the wizard doesn't record the unit's gain at the moment the harbour test runs. It still needs a look where the report builder reads that value and where Form8 handles Command1 and Command2.

I want the gain captured when the harbour test executes, not worked out at report time from the final state. Working it out at the end would only be right for one of the two orders. If calibration ran first and already wrote 63, the harbour test should report 63. If the harbour test ran first, it should report 120, the value read from or stored on the unit. Calibration has to leave the stored register at 63 whichever order was used.

The test loops over both orders using a fresh WizardRig each time. It attaches the unit on port 3, seeds frequency[0] = 200 and gain 120, and power-cycles so the setup takes effect. It walks to Form8, presses the two buttons in the case's order, and finishes. It then checks three things: the exact harbour row text for the expected gain, that the calibration section shows 63, and that stored().registers holds 63. Each failure message carries the case name, and the harbour section is printed so a mismatch is easy to read.